The web service's systemd unit ships as a template, and nothing checks that it is valid once its program-path placeholder is filled in. A broken directive or a missing dedicated user would only surface at install time. I want a test that fails when the unit stops passing systemd's own verification.

The unit file carries an @TOLVAR_WEB@ placeholder where the executable path goes, so it cannot be verified as it sits. The test has to read the shipped template, substitute the program built here, and write the result to a temporary directory under the name tolvar-web.service, since verification keys on the file name. Then it runs systemd-analyze verify with --man=no against that file. I use --man=no so that missing man pages on the build machine do not produce noise. Build machines may lack systemd-analyze entirely. In that case I skip the test rather than fail it, using resolveProgram to find the tool. I give the process a 60-second bound.

The test should pin three things. Verification succeeds. Its output is empty, which catches warnings that still exit zero. The unit runs as User=tolvar, which I check as an exact line. The build also has to expose TOLVAR_WEB_UNIT and TOLVAR_WEB_PROGRAM as compile definitions for this test target; that probably still needs adding.